Opening a query dataset on a large result is slow and heavy on memory today. The whole result is read from the database before the dataset opens, so a grid bound to a query of many thousands of rows shows nothing until the last row is in. The query should open with its first rows at once and read the rest as the user scrolls, as a view reaches them, or as a caller asks for them. A dataset must still always show one consistent state of the data, even when writes, transactions or schema changes happen on the same connection while rows are still unread.

Today the connection's execute with a RowSink prepares a statement, binds it, hands the column descriptions to the sink and then steps to SQLITE_DONE in one go. After that, runSimple's small Finish guard resets the statement if it sits in the statements_ cache or finalizes it if not. Query::open relies on this. It builds a Loader, runs execute, and gets back a records_ vector that already holds every row. Nothing in the connection can leave a statement open between calls, so lazy reading needs a new piece in the connection header: an object that owns a stepped-but-unfinished statement and the sink it feeds.

I am adding a Cursor class next to RowSink. It keeps the statement, whether it came from the cache (cached_), the sink, the SQL for error messages and the column count. It also has a stepping_ flag to guard against re-entry from a sink callback, and a pendingError_ string. atEnd() is true only when the statement is gone and no error is waiting. That way a failure found while the connection forces a read still reaches the dataset on its next fetch. The error is not thrown from inside some unrelated write. fetch(rows) throws and ends the cursor, and the rows delivered before the failure stay delivered. RowSink gains a batchDone() hook with an empty default, so the dataset's Loader can announce new rows through a RowsFetched event. runSimple calls it once at the end, so existing sinks keep working.

The hard part is consistency. SQLite would let an open SELECT see rows a later UPDATE changes halfway through, and a COMMIT or ROLLBACK, a DDL statement or closing the database would disturb the open statement. So the connection keeps cursors_, a list of open cursors in opening order, and a public completeCursors() that makes each one read its rest through readRest(). run() calls it for every translation that is not a Query, and the destructor calls it before it releases the remaining cursors and finalizes the cache. I considered the other route the code suggests: finalize open cursors on a write and make the dataset re-query. That would lose the rows a user already sees and could yield a different result. Reading the rest first keeps one snapshot. Queries running alongside each other don't need this, since readers don't disturb each other.

To share code, I am splitting runSimple into bind(), a static describe() that returns the column count, and isCached(). openCursor then reuses them. A statement with no result columns runs to its end inside openCursor, and the cursor comes back already at its end. The cache matters too. While a cursor holds a cached statement, a second execute of the same SQL must not reset it underneath. prepare's handling of that needs a look.

Edge cases to watch: release() must remove the cursor from cursors_ whether the cursor is destroyed first or the connection is. The destructor copies the list before releasing because release mutates it. readRest must not recurse if a sink's callback leads back into the connection, which is what stepping_ is for. The sink has to outlive the cursor, so Query resets unread_ before loader_ on close and on a failed open.

Tests should check several things. Opening a large query yields only the open packet, with fetchedCount less than the total and allFetched false. recordCount and last() read everything. An UPDATE run while a cursor is open leaves the dataset showing the pre-update values for all rows. A step error during a forced read surfaces on the next fetch rather than on the write. Destroying the connection with an open dataset keeps its rows. RowsFetched reports the right eventRow.